The "show the hourglass while this runs" helper is written out three times: privately in two source files and publicly in an import header, with near-identical bodies that differ only in the object they notify. I want one shared definition every user includes, so the behaviour cannot drift. The session class should also lose its dead claim state.

Today WorkingSession.cpp and WorkingDataStore.cpp each define a BusyScope in an anonymous namespace. It calls BeginBusy on a WorkingDataScreen in its constructor and EndBusy in its destructor, and copying is deleted. The import header declares a public class with the same name and the same shape, but it works on an ImportHost. Besides the duplication, any file that ever pulls in that import header alongside one of the private copies could run into a name clash or confusion. I'll move the class into its own BusyScope.h and include it in all three places. The shared version has to accept both WorkingDataScreen and ImportHost, since each exposes BeginBusy and EndBusy; I still need to check whether a common base exists or whether a template is the cleaner choice. It must stay non-copyable.

While I'm in WorkingSession, ClaimFolder sets m_claimed on a successful lock. As far as I can tell, nothing reads it, so I'll drop the member from the class and simplify that branch to return Claim::Claimed directly. A test should pin down that BeginBusy fires on construction and EndBusy fires exactly once on scope exit, including early returns, for both host kinds.